Scripts can reach files in many ways: reading and writing through the file utilities, loading images and fonts, downloading files, reading manifests and saving image data. Today only saving image data applies its own folder check, and the other paths have no shared rule. I want every script-facing file operation confined to the app's own folders by one policy: reads within the readable folders, writes within the read-write folders, with refusals logged under the operation's name. Saving image data should follow that same policy instead of its own separate check.

Right now `jsb_resolve_save_path` builds its own confinement. It takes the writable path, appends a trailing slash if it lacks one, and accepts an absolute path only if it begins with that root. Otherwise it treats the path as relative. It joins the relative part under the root with `joinPathUnderRoot`, runs `realpath` on both the root and the target's parent directory, and checks with `isUnder` that the resolved directory lies inside the resolved root. The result is the resolved directory plus the original file name. That works, but it is a private rule for one call. The file utilities, image and font loading, the downloader and the manifest bindings each need the same decision. Keeping a separate copy here means the answers can drift apart.

So I am routing this through the shared `engine::FileSandbox`. A relative path still means a file under the writable directory and is still joined with `joinPathUnderRoot`, so it cannot climb out with `..`. An absolute path is passed as given. Whether it is allowed is now decided by `FileSandbox::permits(Access::WRITE, full, "jsb.saveImageData")`, which also logs the refusal. This widens what is accepted: any read-write folder the sandbox allows, not only the writable directory. That matches how every other write binding will behave. With the rule gone, the local `realPathOf` and `isUnder` helpers have no callers, and I drop them.

The symlink handling has to carry over. The file is written beside its name and then renamed over it, so a link at the final name is replaced rather than followed. Only the directories need resolving. I call `FileSandbox::resolve(full, false)` for that and treat an empty result as failure. I reject a path ending in '/' up front, because it names no file. Empty input and an empty writable path with a relative name still fail as before.

A test should cover these cases:
- A relative name lands under the writable directory.
- A relative path with `..` that escapes is refused.
- An absolute path inside an allowed read-write folder is accepted.
- An absolute path outside every allowed folder is refused.
- A trailing slash is refused.
- A directory symlink leading out of the folders is refused, probably via the sandbox's own resolution, which still needs a look.
- A symlink at the final name is kept as a name, not resolved.